The integer fast path for arithmetic and assignment gives up as soon as an array element is involved. Something like `SET a[i] = a[i] + 1` or `SET n = a[i] * 2` on an INTEGER array goes through variants even when the index is a constant or a plain variable. Loops over integer arrays are exactly where this costs most. I want such expressions, and stores into an INTEGER array's element, to take the direct integer route when they can. Out-of-bounds indexes, non-integer arrays and other unusual cases must still behave as they do now.

Right now TOperatorNode clears FIntegerTree whenever an operand is a TExprKind::Array, so any element kills the integer path for the whole tree. IntegerResult reads *FSlots[0] and *FSlots[1] directly. That only works because IntegerValued demands FChildren == 0, so every operand of such a node is a constant or a variable with a slot. TAssignNode takes its integer shortcut only when the target is a plain variable. TArrayExpr already has ElementInPlace, which finds a one-dimensional element from an in-place index without evaluating anything. Nothing outside the array expression can reach it, though, and there is no way to get at the integer storage itself.

I will mark an element operand in a new FElements bit when its index is read in place (IndexInPlace), instead of dropping FIntegerTree. Such an operand has no slot, so IntegerResult can no longer dereference FSlots blindly. It should go through IntegerOperand, which tries the slot first, then an element, then a child operator. I will move IntegerOperand inline into the header next to IntegerResult. On TArrayExpr, IntegerElementInPlace returns an int32_t pointer into the array's INTEGER storage. That means ElementInPlace also moves inline into the header, and TArray needs an Integers() span. Going through a Variant for each element would throw away the gain.

For assignment, FTarget stays null for an element target, and Eval asks IntegerElementInPlace for the pointer each time. The index variable can change between runs, and so can the array's bounds. A null pointer means the general path: index not an integer, out of bounds, not one-dimensional, not an INTEGER array, or not an array at all. The general path then raises whatever error it raises today. Computing the source reads only integers, so giving up after finding the element leaves nothing behind. The constructor treats any non-Var target as a TArrayExpr, which probably holds for SET targets, but I want to confirm that.

Tests should cover `a[i] = a[i] + 1` and `n = a[i] - a[j]` on INTEGER arrays with both constant and variable indexes. An out-of-bounds or negative index must still fail the same way. A string index, a multi-dimensional array, a non-INTEGER element type and an array operand whose index is itself an expression must fall back and still give the same results as before.